Several formula source files each keep their own private copy of the same small text-scanning helpers. These are the bounds-checked character fetch and the blank test for space, carriage return and newline. A few files also hand-roll the scan for a quoted string. The copies can drift apart. Blank and quote handling should be defined once and behave identically in the tokenizer, the translator, array parsing, number, cell-reference and literal parsing.

In this translation file, `At` returns '\0' past the end of the view, and `IsBlank` accepts ' ', '\r' and '\n'. `ReadA1UserToken` uses them to skip leading blanks. `CTranslation::Run` also uses them, copying each blank through to `out_` before reading the next token. `At` appears word for word in the tokenizer, the array-literal parser, the number reader, the cell-reference reader and the literals file, and `IsBlank` appears in the tokenizer and the array-literal parser. The tokenizer and array parser also each scan a quoted run up to the matching quote, an embedded '\0' or the end, with no escapes. I'm pulling these into one shared header, `formula/textscan.h`, with `At`, `IsFormulaBlank` and `QuotedTextEnd`. I'm not leaving one file's copy in place and calling it from the others, because they all sit in anonymous namespaces. A neutral header avoids making number or cellref parsing depend on the tokenizer.

The rename to `IsFormulaBlank` keeps a broad name like `IsBlank` out of namespace `vl`. This file only needs the include and the renamed calls; its behaviour should not change. Tests should pin down three things. A formula containing '\r' and '\n' between tokens keeps those characters verbatim through `Run`. An A1 reference preceded by blanks still reads. An unterminated quote stops at the end, or at an embedded '\0', without overrunning.